The GUI tests create their runtime, registry and other working folders with default permissions. The program is about to refuse to use a runtime folder that other users can reach: it would drop the single-instance guard and instance-to-instance conversations. The tests should keep exercising the full guarded behaviour, so their folders must be private to the user.

The instance guard is changing. Today it just creates the runtime folder and checks that it is a directory. Next it will ask a shared helper whether the folder is private. If the folder is not private, it warns and fails with an "unsafe folder" result, so it runs without the guard and without conversations. In this test, initTestCase makes each TOMEVA_*_DIR folder with QDir().mkpath, and Start makes a per-run ".run" folder the same way. Both come out with the process umask, which is usually group- or world-readable. So the launched program would probably treat its runtime folder as not private, and any test that relies on a second start handing off to the first would break.

The simplest fix is to set owner-only read, write and execute on each folder right after it is made. I do it for every folder in the loop, not only RUNTIME, because that keeps the loop uniform. The sibling GUI tests need the same edit, and PdfGuiTest also needs the QFile include. I am not changing the program's check to allow loose test folders, because the tests should hit the real code path. The existing guarded tests then stand as the check that a private folder is accepted.